The double-click test also requires that a third quick press is reported as a fresh single click. The library does not clearly promise that, so the test can fail for the wrong reason. The test should check only the double-click behaviour we rely on.

Right now the test moves the pointer to 150,150 and sends three clicks 60 ms apart. It waits until exactly three kButtonPress events arrive, then expects press 0 not to be a double click, press 1 to be one, and press 2 not to be one ("a third press starts afresh"). The first two expectations are the contract: two quick presses make a double click. The rule for a third press is a policy choice, and the event source could reasonably handle it another way, such as pairing it again. I don't want a real regression to be hidden behind that choice. The same trimming probably applies elsewhere, for example to the edge cases in the ini round-trip test, and those are worth a look.

I could keep three clicks and just drop the last assertion. But an extra press would still arrive before the slow-click half of the test, and it could leave timing state behind that muddies that half. So I send two clicks and change the PumpUntil count to match, because leaving it at three would make the wait never succeed. What the test must pin down is only this: the first press is not a double click and the second one is.